Several page-level commands in the reader still do nothing. The page popup shows items for marking and unmarking pages, for printing marked, unmarked or all pages as one merged document, for printing a blank or answer worksheet, and for printing the resume. Clicking them has no effect. The start-menu item N6, the zoom button beside the page (拡大), and clicks on the page image are also inert. Users who prepare handouts or review sheets from a book need these commands to work, not just show up.

Today the main form has no handlers for page marks, merged printing, the resume, worksheets or the snapshot. The popup handler table maps unknown names to nothing, so those items show and do nothing. The form tracks the resume with a bare `Timer4Tag` int, which `pageWork` checks so that Timer3 does not start while the resume is being captured page by page.

I want to declare one handler per menu action on `TForm1`: SetMarkClick, ClearMarkClick, the three Merge*Click handlers, N6Click, PrintResumeClick, and the two sheet handlers. They sit beside shared workers. MergePages(int mode) serves all three merge variants, and BuildWorksheet(int mode) serves both sheets, so the logic is not copied three times. SetPageMark(bool) backs both mark commands. CaptureBrowserArea returns a WriteResult, so I include commands/textfile.h. SpeedButton8Click and Image1Click(QPoint) cover the zoom button and the image click. The state is long-running: merges, resume capture and the print-preview handshake span several page loads. So I hold each in its own object: PageMergeJob, ResumeRun (which owns Timer4) and PrintPreviewHandshake. I do not spread more ints and flags over the form. I drop `Timer4Tag`, and `pageWork` now asks `resume_->Tag()`, with a null check, since no resume may be running. A private createPrinting() is called from createComponents, and afterPrintDocument handles the common end of a print.

I also need to wire the popup names, N6, SpeedButton8 and Image1's MouseDown. Tests should pin three things. Timer3 must still not start while the resume captures. Merge modes must select marked, unmarked or all pages correctly. Popup items must resolve to handlers rather than nullptr.